Every caller of the combo-box helper builds its own throwaway completer on the stack and passes it in, even though the helper can already share one completer for the whole program. Make every box use that single shared completer, so callers stop doing it themselves.

Right now `controls::combo` has two overloads. One takes a `QCompleter *shared`. It sets that completer on a fresh line edit, which keeps the editable combo box from making its own, and then clears it. The other keeps a static `QPointer<QCompleter>` parented to the application and passes it to the first. RecordSheet's `create_controls` and `make_group_controls`, and Dialog3's constructor, each make a local `QCompleter no_completion` and pass its address. So each of those calls pays for a completer, which is a model and a proxy model with their connections. That is the start-up cost the helper was written to avoid. Since the box lets go of the completer at once, a program-wide one does the same job.

I'll fold the two overloads into the single two-argument `combo`, drop the pointer overload and the `QCompleter` forward declaration from the header, and rewrite the header comment. The callers move to the two-argument form and lose their `<QCompleter>` includes. Other callers of the three-argument form may exist, so I still need to check before removing it. A test should pin down that a box made by `combo` ends with no completer, and that repeated calls do not build a new completer each time.